The web server reaches into the application layer: it includes the application's config store and the global-state interface kept there, and it checks posted settings by calling a free function from that store. So the web code cannot be built or tested without the application, and any test double for the global state cannot decide whether a posted text is acceptable. The web side should depend only on an interface it owns, with the config check going through that interface. The long constructor that registers every route should also be easier to read. Route behaviour and answers must not change.

The web server pulls in two headers from the application layer: the config store and the global-state interface. The interface header also holds the tick-handler interface and the intSetting helper, which have nothing to do with the web. The server needs the config store for one thing. In postConfig it calls the free configProblem to decide whether a port move should be checked with canListen. It calls it again when the save fails, to turn the failure into a reason. Everything else the web server uses from that area, such as maskSecrets and printableText, should probably come from a core config-text header.

My plan is to move the global-state interface under web and have the web file include only that and the core config-text header. The interface gains a configProblem member, and postConfig calls it through globalState() in both places. I could have moved the free configProblem down into core instead. That would keep the dependency direction right, but a fake state in a web test could then never make a posted text refuse. Putting it on the interface lets MainApp forward to the real check and lets tests choose the answer.

Naming the new member after the free function creates a trap in MainApp. Inside applyConfigText, an unqualified configProblem would now resolve to the member, so that call needs the global qualifier. The new MainApp::configProblem override has to use the qualifier as well, or it would call itself forever.

The tick-handler interface moves to its own app header, and intSetting's declaration moves to the MainApp header. The globalState and setGlobalState definitions leave MainApp's source and go into a small web source file next to the interface. The comment on globalState() should stop naming MainApp, since the web layer no longer knows about it. Every implementation of the interface, including test fakes, needs the new override. Every file that included the old header, or relied on its now-dropped standard includes such as map, functional and unordered_map, needs a look.

While I'm in this file, I'll split the constructor. It keeps the pre-routing guard and /hi, then calls four member functions, one each for the control, config, legacy and operator routes, declared with short comments in the header. The Req and Res aliases move out of the constructor into the file's anonymous namespace so those members can use them. The v3 config answer becomes a small helper in the same namespace, built exactly as before. A refusal gives saved false with the escaped reason. No warnings gives plain saved true. Otherwise the warnings go out as an array of escaped strings joined by commas. Route paths, order of registration and content types stay as they are.

Tests should pin down the v3 answer in all three shapes, including a warning that needs escaping. They should check that a "no config field" post gives the refusal form. With a fake global state, a non-empty configProblem should skip the canListen check on a port move. When the write fails, the state's problem should become the reason, and an empty problem should fall back to the fixed "could not be written" message. A build of the web sources without the application config store would confirm the dependency is gone.